Reading server logs for traffic accounting is slow on large files. Every line is converted to wide strings and copied into owned fields before the SMTP and POP readers see it. Each session keeps full address strings and only resolves them to domains when it ends. Every line also looks its session up in the map again. I want the readers to work on lines without copying them, whether the line is plain ASCII or needs code-page conversion. The per-domain, per-day counters and the existing error messages must stay exactly as they are today.

Today processSMTPTraffic and processPOPTraffic take a fully built LogLine, where address and message text are owned wide strings. They pull parameters through message.parameter and message.word, which return new std::wstring values. An SMTP session stores its sender and every recipient as strings, and a POP session stores its users. When "Disconnected" arrives, creditSmtp and creditPop call domainOf on each stored address and look the result up in the TrafficMap. creditSmtp does that twice per recipient, once to count listed recipients and once to credit them. Every directed line also goes through sessions[line.sessionId]. So a line costs a conversion, several string copies and at least one hash lookup before any counting happens.

I want the readers to be templates over the character type and to take the new LineView. Then the file's LineParser can hand over a narrow view for ASCII lines and a wide view only for converted ones. The public overloads taking a LogLine can stay, built on line.view() with a throwaway cursor, so existing callers keep working. Their session-end behavior should still be checked. The real path gets char and wchar_t overloads that take a caller-owned cursor. Keyword matching moves to logParameter and word splitting to logWord. logWord splits at single blanks, which matches text joined by single blanks.

Rather than keep address strings, I resolve the domain to its DayMap pointer when the address is seen, with null meaning "not measured". The "listed" count then becomes the number of non-null entries, and crediting needs no TrafficMap lookups. This relies on DayMap references staying valid while sessions are open. That holds for node-based maps as long as no domain is erased mid-read, which I should confirm for TrafficMap. An address with no "@" still resolves through the empty domain, as domainOf did. domainOf leaves this file, so its remaining users need a look.

The multiple MAIL FROM check used to test whether the stored sender was non-empty. A MAIL FROM whose address part comes out empty left it empty and allowed a second one. A separate hasSender flag set to !address.empty() keeps exactly that. sizeWord gets a fast path for up to nine plain digits, which always fits in 32 bits, so it equals the old truncating wcstoul. Anything else, such as signs, leading junk or longer numbers, still goes to wcstoul on a widened copy. Widening byte by byte is fine because narrow text is ASCII.

The cursor remembers the last session id and pointer, because consecutive lines usually belong to the same session. Ending a session must clear that pointer if it points at the erased entry. I also extract the ended node into the cursor as a spare and reuse it for the next new id, after restart empties it but keeps vector capacity. The header has to change too. SmtpSession and PopSession need to hold DayMap pointers plus hasSender, SessionCursor has to be defined, and the new overloads have to be declared. The iterator should probably use LineParser to feed them.

Tests should pin identical totals for the same log read as ASCII and as text needing conversion. They should cover the sender versus receiver split when all, some or none of the recipients are measured, and the integer division by listed. They should also check the "Multi MAIL FROM:" error, including the empty-address case, and sizes of nine and ten digits. Other cases are 127.0.0.1 skipped, interleaved sessions, and a reused session id after "Disconnected" starting with zero counts and no recipients.